The first-run scenario test for the app checks that the cache task writes the products and that the pagination fills in. It never checks that the products grid shows real thumbnails. A regression where the grid never asks for the image files, or paints a placeholder instead of the downloaded picture, would pass unnoticed. The scenario should also wait until the fake store has served image files and the grid visibly paints a product's own image in its thumbnail cell. That is what the user sees on first run, so it belongs in the end-to-end check.

Today the scenario waits for the cache task to write 250 products and then moves on to the pagination. Nothing checks the image path. That path probably works like this: the image cache task gathers the URLs, the grid is told and paints again, and the files are downloaded from the store's CDN paths into the image cache. So I want a wait step right after the product count that holds until the store has served something under "/cdn/" and a thumbnail on screen really shows its file.

To tell "the file" from "some placeholder", I use the fact that the fake store serves images of one colour. I walk the grid rows from the top and stop at the first cell whose visual rect is no longer fully inside the viewport. For each row I look up the first image by position in the cache's images table, using the id in column 0. Rows without an image URL are skipped. For the first row that has one, I load the cached file through ImageCache().GetFilePath(TUtils::Url2FileName(url)) and compare the centre pixel of the file with the centre pixel of the cell in a grab of the viewport. Scaling or smoothing can shift colours a little, so I allow a tolerance of 2 per channel instead of demanding an exact match. That needs cmath for std::abs, plus the Shopify image cache and classes headers.

Edge cases: if the file is not there yet, QImage is null and I return false, so the WaitFor simply polls again. If no visible row has an image, the check fails rather than passing by default. I only judge the first visible product that has an image, because one correct thumbnail shows that the fetch-and-paint path is wired up. Checking every row would make the wait slow and brittle. I need to confirm that the thumbnail sits in column 0 and that the cell's data there is the product id matching id_parent; I believe it is, but that still needs a look.

The step goes before the pagination wait. That way a failure names the thumbnail stage, not a later one, and the grid's state is checked while the first page is showing.